The test that checks a full-disk transcript failure currently writes the transcript to /dev/full. That only covers a write that fails outright. The case that happens in practice is different: the disk fills up partway through a long reply, and the system accepts the last write only in part. For that short write the C runtime gives no reason, and wine's runtime even reports a stale one. The test should reproduce a disk that really fills mid-session. It should still expect the message "No space left on device" and a session that carries on, and it should be skipped with the reason when such a disk cannot be set up.

Right now the test sends the transcript to TargetPath("/dev/full"). It checks that the error names that path with "No space left on device", that the session goes on, and that the exit status is 0. A write to /dev/full fails completely with ENOSPC, so the reason is always fresh. A real disk running out behaves differently. The last write is accepted in part, and the runtime gives no errno for a short count, or a leftover one under wine. The existing test cannot catch a wrong or missing reason in that path. I need a file system that is actually small.

The plan is a small RAII helper in the test file. It creates the folder File("disk"), mounts a 64k tmpfs on it, and unmounts it on destruction. It keeps strerror(errno) when the mount fails so the skip message can explain why. Mounting needs root, so the test skips rather than fails when the mount is refused. I choose a tmpfs over a loop image or a preallocated file because it needs no extra tooling and is gone after umount. The transcript then lives at disk/t.txt. To fill the disk, the scripted server answers "big" with a command-fill of 1048576 bytes of a repeated line, far beyond 64k, so the disk fills partway through the reply. The harness probably already understands command-fill; that needs a check. The headers for mount, errno and strerror are required.

The test should pin down three things: the exact error text naming the transcript path, exit status 0, and that the calls show "after" still being sent after "big". Together these show the session really continues once the transcript is abandoned. The product code likely has to report ENOSPC itself for a short write instead of trusting errno; that also needs a look.